When a data set is held by another program, the refusal names the wrong one. Quillo tells a user the set "is being converted by lifton" even when the restore program holds it and is about to restore it. The converter says "in use by Quillo or another converter" when it may be the restore program's window or the backup archiver. Every refusal should name the program that actually holds the set, so the user knows what to close or wait for.

DataSetHeldText today knows only two cases. If DataSetBeingRestored is true it speaks of the restore, and otherwise it always says lifton is converting the set. Callers got away with this by checking DataSetBeingLifted first and writing their own fallback text. That text is a guess, because the lock tells us that someone holds the set but not who. So when the restorer holds the set alone while it asks the user, Quillo reports a conversion. I'm giving each DataSetLock a program: a read lock on that program's own byte of the folder, held on the same open folder as the lock. A new DataSetHoldersOf can then test those bytes and report which programs hold the set, and whether one of them holds it alone.

DataSetHeldText then tries the holders in order. The converter comes first, and then the restorer when it holds the set alone, because in those cases no one else can hold it too. After that come quillo, the restorer's window, and the archiver. Last is a general "another Quillo program" message, for a holder that names no program or one that let go in between. The converter's Prepare and the restorer's InUseText can then use this one text. InUseText keeps its Quillo-specific advice (restore from Utilities > Restore Data) only when quillo shares the set and no restore is under way. HoldForRestore must build its refusal before it takes back its own shared hold, or the text would name the restorer itself. Every DataSetLock construction needs a program. The test holds each program's lock in a forked child, shared or alone as that program would, and checks the exact sentence.